Several page editors let the user change values the program owns. Users can type, paste or drop into the ST Erario header (the declarant's code and the events code), SV's header code and SX32 column 2. A company's front page accepts a first name, sex and birth. Region codes above 21 are stored. Amount boxes can hold more whole digits than they can display. SY takes a minus sign and reports only one bad amount at a time. These boxes should refuse such input, and a save should store exactly what the page shows.

Today the page tests treat these boxes as ordinary input. The region-code row in the ST Regioni data types "99" into txtInputRegioniST14(13) and expects 99 in ST014013, so a code no supply can carry goes straight into the archive. I want that row to store 21, the highest valid code. I also want a separate test in which 25 is refused at save. That refusal should show "Codice regione non valido nel rigo ST14: deve essere un numero intero da 0 a 21!" and then "Dati non coerenti!", keep the form open, and leave ST014013 at 0.

The ST Erario header is probably editable because it is built from the same input boxes as the rows. The save writes the declarant's code there anyway. The events count, SV's header code and SX32 column 2 are likewise filled by the program or by the check. I want one data-driven test that covers all four boxes. It should confirm the box shows its value, then try typing "1234,56", a Ctrl+V paste and a drop of "777", and see that the text never changes. It then changes a different box so that the save really runs. To prove the save keeps what the box shows and not what was stored, I first put 'ALTRO' into ST001001. After the save, the cell must hold the person's own code VRDLCU70C05H501X. The events code must still be 3, the SV code unchanged, and SX032002 "0". SV needs a repaired module inserted first. The apri helper needs an "sv" branch that builds a PaymentLinesEditor from descrizioneSV(), so I add the SV page header.

On the front page, the boxes for first name, sex and birth make no sense for a company. For a Ditta key they should be disabled; for a Persona key they should be enabled. I check that with findChild on casella(4) to casella(8) and DataNascita, type "mario" into the company's name box to confirm nothing lands, and close without any question because nothing changed.

For amounts, I think the real need is that a box never hides digits. Typing should stop at the whole digits the box can show, as reported by cifreVisibili(). An imported value wider than that, such as 12345678901234 in ST002006, should be drawn whole, in a smaller type if needed. The test measures the text with QFontMetrics against contentsRect minus a small margin. The typed value is the digits truncated to cifreVisibili() and formatted with core::values::formatAmount, so I include core/values.h. The saved cell should format to exactly what was shown, and the imported cell should survive unchanged. I drop the old unit row that expected 16 typed characters shown whole, because it now contradicts this rule.

SY should match the other pages: typing "-5" shows "5,00". When several boxes hold "12.5", the save should list every refused box in a single message, in page order, and put focus on the first one, txtInputSY2(4). Answering no to the exit question should leave SY002002 at 0, which shows nothing was stored.

Edge cases I still need to check: a drop event has to be refused the same way as keys, and the company check must loop over both key types so the person case does not regress. The production side (read-only flags, the region bound, the digit limit, SY's collected messages) goes in the page and box code. Those places still need a look to see how the editors are built.